The run-log pruning test only checks the run-count limit and the byte limit together in one call. If the count limit stopped pruning on its own, the test would not catch it. We want the test to show that each limit works independently.

Today `runLogsAreKeptWithinBounds` sets `limits.runs = 5` and `limits.bytes = 1500` together, then expects `pruneRunLogs` to remove `names.at(0)` and `names.at(3)` in a single pass. That result mixes two causes. It could mean the count limit removes the oldest surplus log and the byte limit removes another. It could equally mean the byte limit does all the work. So the count limit is never checked alone. I still need to look at whether `pruneRunLogs` enforces the count independently of the size budget, or only once the byte limit triggers.

I'll first run the count limit with a byte budget so large it cannot bind (one terabyte). Only `names.at(0)` should go: the newest five stay, and the log in `kept` and any pending log are spared whatever the count. With that log already gone, tightening `limits.bytes` to 1500 should then remove just `names.at(3)`. That keeps the steps apart, and the later checks at 1200 bytes and the year-ahead clock still follow on from this state.